Typing a command name wrong, such as "comapre a.pzt b.pzt out.pzt", makes the program launch the editor and try to open a chart called "comapre". It should stop on the command line with a usage error. That error should name the unknown word and list the real commands, so the typo is obvious.

Today IsCommandLineRun treats the arguments as a command-line run only in two cases: when the first word matches FindCommand, or when ParseProgramArgs fails or asks for help or the version. A bare word like "comapre" passes neither check. It falls through to the editor as a file to open. I want a test for whether the first word looks like a mistyped command: it is not empty, it has no leading dash, no "/" and no ".", and no file by that name exists. I check existence so that a real extensionless file can still be opened as a chart. Dashed words are left to ParseProgramArgs, which already handles them.

The same test has to drive two places. IsCommandLineRun must route the run to the command line. RunCommandLine must print "unknown command '…'", list each name from Commands(), and return kExitUsage. The tests should pin the status, the message, and that "compare" appears in the list. The routing test case should expect a command-line run for this input.